In our dialogs with pages (the data entry form, for one), Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+PgDn and Ctrl+PgUp don't reliably change the page. From a grid cell they do nothing useful. Ctrl+Tab can be taken by the main window to switch windows instead. A hidden page, such as "Washed Sieve" in a dry analysis, must never be reached. These keys should turn to the next or previous shown and enabled page from any control, grid cells included, and keep whatever was being typed in a cell. The legend options editors, which move through their own cells with Tab, must keep doing so.

Right now the shared key filter deals with Tab and Backtab only when no modifier is held. As soon as any modifier is held it returns false and lets the key go on. Page changing is then left to whatever widget has the focus, or to whoever else grabs the key. In a grid the cell editor or the view gets Ctrl+Tab and does nothing with it. There is also the main window's area of windows, which probably filters Ctrl+Tab at the application level to switch windows. Because Qt runs the most recently installed application filter first, that filter wins over ours while a dialog is up.

I want the filter itself to turn pages. For a focused widget, I walk up its parents to the nearest QTabWidget and stop at the window boundary. That covers a widget on a page and also the tab bar itself. From the current index I step forward or back, wrapping modulo the count. I skip any tab that is not visible or not enabled, so the hidden washed sieve page is never chosen. If the widget sits in a grid, I commit the cell first with the existing commitCell, so typed text isn't lost when the page changes.

When there is no page control, I return false so the key behaves as before. When there is one but no other page qualifies, I still report it handled. That way the key does nothing rather than leaking to the window switcher. Shift+Ctrl+Tab arrives as Backtab or as Tab with Shift, and I treat either as backward. The existing Tab branch compares mods against NoModifier while still handling Shift+Tab, so mods probably leaves Shift out. That lets Ctrl+Shift+Tab pass the same ControlModifier test.

To win against the window-switching filter, I reinstall our filter whenever a dialog is shown. Installing an already installed filter moves it to the front. I queue that call rather than doing it inside the Show event, so the filter list isn't changed while this very event is being dispatched through it. I considered a per-dialog shortcut instead, but grids and line edits consume Ctrl+Tab before shortcuts fire, so an application filter is the dependable place.

The legend options dialog has a separate problem. It lays a combo, a width edit and a title edit over the current row of its grid, and those editors move from one to the next with Tab in their own handler. The shared grid Tab would otherwise grab them and walk the underlying cells. I'll add a way for a form to mark a control as keeping its own Tab, as a property checked up the parent chain to the window. Plain Tab then passes such controls by, while Ctrl+Tab page turning still applies. The legend form marks its editors and its grid, and the header needs a declaration for it.

Tests should check four things in the data entry form with two shown pages and the washed sieve page hidden. Each of the four keys, from a plain field and from the sieve grid, must land on the hydrometer page. Arrows and the wheel on the tab bar must not reach the hidden page. Tab must never reach a field on that page either. The generic grid-walk test should skip Legend Options, since its walk belongs to that form.